Many tests build a small CPicture by hand: they pick the kind, set the size, make it empty, lock it, set pixels one by one and unlock it. This boilerplate is repeated across several test files. Each test should instead state only its kind, size and which pixels are set, so the tests stay short and consistent.

In the clipboard copy test, ShownPictureTravelsAsABmpFileAndComesBackTheSame builds its picture the long way. It sets m_width to 10 and m_height to 3, calls SetUpTwoColor, asserts MakeEmpty and Lock, sets two pixels with SetBW at (9,0) and (0,2), and then unlocks. The jpeg, open/save and bmp-writing tests repeat the same sequence with other kinds. I am moving all of them onto the shared test::MakePicture helper, except the sixteen-colour picture, which goes through MakePaletted. It takes the output kind, the width, the height and a per-pixel function that receives stored coordinates.

Here the function returns true only at (9,0) and (0,2). Those are the same stored positions SetBW received, so no rows flip. The helper's per-pixel function returns an integer value, and a bool from the lambda converts to 1 or 0 the way the two-colour callers expect. The rest of the test does not change. It still shrinks m_width to 5 afterwards to show that the copy takes only what the fields describe. The test should still pass unchanged.